An open that runs while another handle's tag write-back is appending to the same file can misjudge the bytes after the file's last whole map. It may treat the write-back's unfinished work as damage, or read a half-written new map. Opens beside a write-back in progress should read the file as it was before that write-back, and they should not fail.

Today UpdateCustomData takes the exclusive turn, accepts the file, appends the new map, and then finalizes or abandons. A failure cuts the file back. Opens take no turn, and they rely on the rule that a file not ending in a map means "take the last complete map before". They have no way to tell a writer's work in progress from a real tail, so a multi-block map whose header is not yet in place can be judged as the newest map. I want the write-back to say so while it appends. The turn's description should hold kAppendLockByte, through FileTurn::HoldAppending and EndAppending. I use a byte lock rather than a flag in the file because closing the description drops it, so a crashed writer leaves nothing stale behind.

I call HoldAppending only once the version check leaves result at KZ_OK. I release the byte after a successful Finalize, before SyncFd. On the failure path I release it after CutBackToAppendStart, so the cut-back stays covered. The open side, readOpenMap, has to ask IsAppendedTo and keep looking while a writer holds the byte, up to a bound. Tests should cover an open racing a multi-block write-back and an open racing a failed, cut-back write-back.